When the generator disconnects, the frequency and amplitude digit displays and the decimal point keep looking lit, as if the last values were still live. A disabled display should keep showing its last value, but dimmed, so the user can tell it is no longer in effect.

PictureWidget::paintEvent fills the area with the background colour and then draws the digit (through paintDigit) or the decimal-point ellipse in the lit colour. It never checks isEnabled(), so a display the window disables on disconnect looks exactly like a live one. I keep the values on screen and do not clear them, because the last readout is still worth seeing. I also keep the lit colour rather than switching to a grey palette colour: the display stays recognisable and is only faded. In the Digit/Blank case and in the DecimalPoint case I set painter opacity to a shared kDisabledOpacity of 0.3 after the background fill, so the background stays solid and only the segments fade. The lamp path is left alone.

Tests should check that after a generator loss the first frequency digit, the first amplitude digit and the decimal point report disabled. They should also check that the USB label is hidden, and that after reconnecting the digits are enabled again and the label shows.